TBlock::Layout is one long function. It handles hidden blocks, relative and absolute offsets, float placement, the arguments passed down to the content, the bottoms, and blocks that leave the flow. That makes it hard to read and risky to change. The work should be split into clear, named stages, and the layout results must stay exactly the same.

Layout currently does everything in place. It resets the geometry for DisplayNone, computes ClearOffset and the resolved Box, and sets x and y to PosLeft and PosTop plus refLeft and refTop for absolute blocks (for relative ones it zeroes auto offsets). It then picks IndentX by FloatSide, pushes the indents, and builds the inner LayoutArgs with refTop and refLeft chosen by positioning. I plan to pull these into private steps declared in the class: PlaceBox returns the origin, PlaceContent returns the content's x, ContentArgs builds the inner args, and SetBottoms and LeaveFlow handle the tail. This follows the same cleanup that is splitting the text section's line breaking into LineBuilder.

The hard part is ordering and shared state. PlaceBox still writes Box.PosTop, Box.PosLeft and Top/AnchorTop for absolute blocks. PlaceContent still needs ContentWidth already computed and sets IndentX last as x minus args.x. ContentArgs reads ContentTop and ContentLeft, so it has to run after they are set. Keeping the existing tests passing, plus one test each for relative, absolute and left and right floats, should confirm the behaviour is unchanged.